When the GUI starts a run on a serial port it cannot open (missing device, no permission, busy), the user only sees whatever the run itself reports, with no reason why the port is unusable. The CLI is gaining such a explanation. The GUI should do the same: it should check the port the run uses and show a message saying why that port cannot be used. The model should also get access to the system's serial ports.

Today the GUI's main builds a PellinLibrary directly and passes it as the pellin port to FrmMain, and Ports carries no serial component. Nothing checks the configured COM port before the library uses it, so a bad device path or a permission problem shows up only as a vague run failure. The CLI station is being rewired so a PortCheckingPellin wraps the library with a SerialPorts pointer and reports problems through onProblem. Ports now takes a SerialPorts pointer as well, so every construction site has to pass one, including this main.

I'll do the same here. I'll rename the raw library to library, create a SystemSerialPorts, wrap both in PortCheckingPellin under the old name pellin, and pass &serial into Ports. onProblem shows PortProblemText(state, model.langTable) through windows.ShowMessage, so the text follows the current language. Because the lambda captures model by reference, I have to assign it after model is constructed, and it probably must not fire before then. A check of the GUI world fake should confirm it still builds with FakeSerial. A test should pin down that a probed-unusable port leads to one message with the localized problem text.